Hebrew and Arabic text in converted PDFs comes out in drawn order in the RTF. That means each word's letters appear reversed, so readers and search see garbled words. Right-to-left words should appear in reading order, with numbers and embedded Latin text kept in their natural order, so the document reads correctly.

This file builds RTF runs from PDF words. In the upright-line path, each run's text is copied straight from w.wideText. PDF extraction yields glyphs left to right as they are drawn, so for right-to-left scripts the stored string is backwards. The shared helper readingOrder fixes this: it reverses the right-to-left stretches and leaves digits, their signs and left-to-right letters unflipped. A word with no right-to-left letters comes back unchanged. So I call it here the same way the word-run builder elsewhere does. That keeps the two paths consistent, instead of reversing the whole string, which would break numbers like "12.5" and embedded Latin words.

The second part is the number-resolving copy. Bidirectional text in RTF likely needs \af for the associated font, so I add "af" to the control words that map provisional numbers into the font table. Otherwise a provisional \af index would leak through unresolved. Tests should pin a Hebrew word reversed, a mixed word like a Hebrew prefix plus digits keeping "2024" intact, a pure Latin word unchanged, and \af numbers resolved the same as \f.